If the settings file has lost its permissions entirely (mode 000), the program says on start that it cannot read it, which is expected. But after the user fixes their choices in the settings window and saves, the new file should be readable and writable by its owner. If it is not, the settings can never be loaded again and every later start repeats the same failure. The saved contents must match what was chosen.

Settings are probably saved by writing a hidden temporary beside the file and renaming it over the old one. Startup cleans up temporaries named like ".config.ini.velmora-…". If that writer copies the old file's mode onto the temporary to keep the user's permissions, a mode-000 original passes its uselessness on to the replacement. I need to check how the writer picks the mode. The fix is to keep the inherited bits but always make sure the owner keeps read and write. Dropping mode preservation altogether would also undo deliberate choices such as 0600, so I prefer the narrower fix. The same writer probably serves the tasks file, so that path gets the fix too.

The test sets the config file to mode 0 before the frame is made. Under root the read still succeeds, so the test only checks that lid is 1. For any other user it expects the message box about the unreadable file. It then opens the settings window, sets the language to index 0, clears the three checkboxes and saves. It checks that the window closed, that st_mode contains 0600, and that the file reads back as Config(0, false, false, false). It prints the mode in octal if the check fails. The test checks only the owner bits, not an exact mode, so any group or other bits that are kept do not break it.